The header comment of the confidence-limit test misdescribes it. It says the report prints only the percentages, but the report lines are built from each limit's delta and percentage. It also gives a vague sample size. The comment should state both facts accurately so readers trust the test's claim.

The file's opening comment says the test compares the confidence limits against the literal search, requiring the same delta bit for bit and the same percentage as a double. It then claims the report prints only the percentages, so equal percentages give equal report lines. That justification is too narrow. The report is probably built from both numbers of each limit, and that is exactly why the test checks the delta too. The sample is also called "a few thousand inputs", which is loose. I will reword the argument so that equal deltas and equal percentages give equal report lines.

I will also state the default sample plainly: 1200 inputs, which gives 2400 limits (two per input). I will say the literal search costs milliseconds a limit, which explains why the sample is small. The environment variables LIMITS_SAMPLE_SIZE, LIMITS_SAMPLE_SEED and LIMITS_SLOW_CASES keep their description. The sample size constant in the code should still be checked to confirm it really is 1200 before the comment commits to that number.